A very wide control border is slow to repaint. PaintBorder draws every ring of the border on each paint, even when the invalidated area covers only a small part of the control. The cost of drawing the border should scale with how much of it actually needs repainting, so that books with thick borders stay responsive during partial repaints.

TCtrlObject::PaintBorder already caps the number of rings at BrdSize, limited by half the box's width and half its height. For each ring it draws four lines: silver on the left and top, grey on the bottom, and more after that. When a small region is invalidated, GDI+ still runs every DrawLine call and clips the output afterwards, so a wide border pays for rings that never reach the screen. My plan is to read the clip bounds once with GetClipBounds. Then I skip any ring whose left, right, top and bottom coordinates all fall outside the clip rectangle, with a one-pixel slack on each side to allow for float rounding and pen width. If GetClipBounds fails, I draw every ring as before.

I am choosing a per-ring test over computing the exact range of rings that intersect the clip. The per-ring test is simpler, and it stays correct when the clip sits inside the box or straddles a corner. A test should check that a partial repaint still gives the same pixels inside the clip. Separately, cmPrint no longer belongs in the "commands whose windows come later" list, so I am removing it there.